The same COM-initialisation guard is copied into several files: the schedule XML reader, the resource XML reader, and a weaker copy in a test. The copies can drift apart. We want one shared definition of that guard, next to the XML DOM wrappers, that every caller uses.

Right now each XML reader keeps its own class, local to its own file, that calls CoInitializeEx with COINIT_MULTITHREADED. Each one calls CoUninitialize only if that init succeeded. This file (the one with kClass "AScheduleXML") has one such copy, and the resource reader has an identical one in its anonymous namespace. The test file has a weaker copy that calls CoUninitialize even when the init failed. That is exactly the kind of drift duplication invites. I'm moving the class into the header that includes the xmldom wrappers and giving it a comment about thread scope. I'm not making it a member of the DOM document, because callers need the guard to outlive the document objects they build.

Here I only delete the local copy. The existing uses should then resolve to the header's ComScope, and I still need to check that this file gets that header, probably directly or through its own header. The test's copy goes too, so the test picks up the balanced behaviour. A test should pin down that constructing and destroying the guard around a document still works, and that a failed init does not call CoUninitialize.